The settings save writes "memo" and "detectionOutput" into every camera entry, even for three-channel recorders, which have neither memo cameras nor detection outputs. Saved files for three-channel units should leave out those fields, so the written file matches what that recorder family supports.

WriteCameras loops over settings.CameraCount() and writes the same fields for every camera: inUse, recordingMode, memo, detectionOutput, then the pre/post event seconds and kilobytes. For camera index 2, detectionOutput is forced to kRearCameraOutput. Nothing checks the recorder family, so a three-channel save still carries memo and detection output values. The family is already exposed through settings.Family(), and IsFourChannel can be asked once before the loop. I'll break the builder chain after recordingMode, write memo and detectionOutput only when four-channel, and resume the chain with preEventSeconds. Field order stays as it is for four-channel files. A short comment above the function will record why the two fields are skipped.

The index-2 override to kRearCameraOutput remains inside the four-channel branch, so it still applies there. The loader probably has to accept three-channel files that lack these keys, which needs a look. A test should save a three-channel configuration and confirm neither key appears, and save a four-channel one to confirm both are still written, with camera 2's output pinned.